Opening an existing blob file with a block size that cannot work (for example 20) does not fail cleanly today. It should be rejected with RUDIRA_HEADERCORRUPT, leave the file closed, and still let a later Open with block size 0 succeed.

TBlobFile::Open reads the data header using the configured block size. As I read it, a block size of 0 means "take it from the file", and a non-zero value is used as given. Open probably never checks that the block size is usable, for instance large enough to hold the header. So a value like 20 can lead to short or misaligned reads, or a half-opened object, instead of a clear error. I want Open to check the block size in effect before any reads depend on it. An unusable value should go through the same RUDIRA_HEADERCORRUPT path that the other header checks already use, so callers see one familiar error code rather than a new one.

The failure must leave no partial state behind. Opened() has to stay false, and any handle that was acquired should be released. That way the same object can have SetBlockSize(0) called and then Open again. The test creates a valid file with CreateAndOpen and reopens it with block size 20. It then checks the error code and that the file is not opened, and finally checks that retrying with 0 does not throw. That retry pins down the cleanup.